The "История изменений" workbook writes the "Когда" column as plain text in dd.MM.yyyy form. A spreadsheet filter on that column therefore sorts the day before the month and year. For example, 10.03.2024 sorts ahead of a date in February. The moment should be a real date-time cell that still shows as dd.mm.yyyy hh:mm:ss, so that sorting and filtering by time work. The on-screen grid should show the same text as before.

Right now writeHistorySheet sends every value through shownText and then WriteExcelCell. For a QDateTime, shownText formats with the file-local kTimeFormat, and the text flag is set only for QString values. The moment reaches the sheet as a string, and a filter orders strings character by character. My plan is to branch on QMetaType::QDateTime in the writer and call the exporter's WriteExcelDateTime instead. Judging by the other work, that stores a day count with a "dd.mm.yyyy hh:mm:ss" number format. It probably uses the value's own clock with no conversion and truncates to the whole second. All other values keep the existing text/number path.

The grid still needs the same text. I'll drop kTimeFormat and have shownText call formats::dateTime, so every place that writes this pattern goes through one helper. For an invalid moment that helper gives an empty string. The history test should check the cells in column A: the type is "d", the format is "dd.mm.yyyy hh:mm:ss", and the value matches the searched text once it is re-formatted as dd.MM.yyyy hh:mm:ss. The remaining columns should stay as they are shown on screen.